The fault tests that run the command-line tool against the simulator always pass --keep-files and a fixed 300 ms reply timeout, so a test cannot check the tool without kept files or with a different reply period. A hung run also waits a full minute and then just returns a status with no clear failure message. Tests should be able to vary these options per test, and a hang should fail quickly and say so plainly.

StartTool builds the argument list for Q7310_CLI_PATH and always includes "--keep-files" and "--reply-timeout" with the file-local constant kReplyTimeoutMs, which is "300". RunTool waits on the process with kToolTimeoutMs, 60000, and hands back whatever Wait returns. When that is -1, meaning the tool did not end in time, nothing is recorded. A test then fails later on some unrelated assertion, or not at all. Because the flags are fixed inside StartTool, a test that wants to leave out --keep-files or use another reply period has no way to do it.

I am moving both values onto the fixture: a bool keepFiles that defaults to true, and a std::string replyTimeoutMs that defaults to "300". The header comment keeps the reasoning behind 300 ms. A test sets these members before calling StartTool or RunTool, so existing tests build the same options as before and need no edits. I prefer this to adding more parameters to StartTool, which would touch every call site. StartTool passes the reply timeout first and then appends --keep-files only when keepFiles is set. The order of the tool's flags should not matter, but that probably still needs a look. RunTool now reports -1 with ADD_FAILURE naming the bound and still returns the status. I am lowering the bound to 30000, since every run should finish well within it. A test should pin down that a run with keepFiles off leaves no kept files, and that a hang shows up as a named failure.